Reading the language text from a record's RTFData blob turns the whole value into a wide String, only for the RTF reader to narrow it back to bytes. Large blobs pay for this twice. The text should come from the stored bytes directly, and the result must stay exactly the same.

Today GetLangTextFromVariant reads RTFData through the String overload of blob_transfer::GetBlob. That overload pads the bytes with NULs up to the blob length and widens them with AnsiToString. The function then checks IsRTF and passes the String to GetTextFromRTF. That path goes through LoadFromString, which narrows the String again when it is pure ASCII and otherwise parses UTF-16. The bytes already are what the parser wants. I plan a byte overload of GetBlob that keeps the same NUL padding, and a GetTextFromRTF that takes a string_view. That overload checks for a leading "{\rtf", widens only when the value is not RTF, and otherwise loads through a new LoadFromBytes. LoadFromBytes shares its setup with LoadFromString through a common StartLoad, so clearing and run handling cannot drift apart between the two.

The contract is that the byte form equals GetTextFromRTF(AnsiToString(bytes)). Dropping the IsRTF check in the caller therefore probably changes nothing, but I still need to confirm that IsRTF and the String form agree on what counts as RTF. A test should compare both forms across many inputs:
- empty and plain text
- a leading blank before "{\rtf"
- an embedded NUL
- every byte value except NUL, the backslash and the braces, both raw and as a \' hex escape
- \ansicpg1250 with \fcharset238
- \u with \uc
- \bin data
- an unclosed escape at the end

It should also pin a couple of exact results, such as 0x80 becoming "€".